Today the request parser does two jobs at once. It splits the path into bucket and key, and it also applies every naming rule: the bucket-name rule, key containment, portability and UTF-8. The dispatcher then checks key storability itself, and a private upload-id check sits in this file. The naming rules belong with the store's other layout rules, where the dispatcher, the fuzz target and the tests can share them. The parser should only split and decode, and the rejections clients see must stay exactly as they are.

Right now run_request calls parse_bucket_key and reads its integer result. It treats -2 as InvalidBucketName, -3 as an unportable name and -4 as InvalidURI, and anything else nonzero as InvalidRequest. It also rejects a key that is not key_is_storable. So one check lives in the parser and another lives here. I want parse_bucket_key to only split and decode. It should return -1 for an undecodable key and -2 for a bucket segment that is too long. A name-checking pass in store/names.h then takes the request and that split result and returns a verdict: NAME_OK, NAME_BAD_BUCKET, NAME_UNPORTABLE, NAME_NOT_UTF8, or a general refusal. The dispatcher only maps the verdict to the same four answers as before. This keeps the storability check inside the name rules instead of being bolted on here. Passing the split result in also lets a split failure turn into a verdict in one place. The upload-id validator moves out too, probably into store/files.h or store/names.h next to the other name rules. That is why the two includes appear.

Edge cases to keep: DELETE must still reach a key that is unportable elsewhere, while GET and PUT get the unportable answer. An over-long bucket segment must still read as InvalidBucketName. A malformed escape or an encoded NUL must still be InvalidRequest. The tests should route through the same two-step split, with a method argument. The fuzz target should assert its invariants only on NAME_OK. The header loses the moved declarations and limits, so other callers of valid_bucket_name or text_is_utf8 still need a look for the new include.